When a sign-on is refused because someone is already logged on as that user, the message tells the user to pick a different ID and stops there. Often the mark was left by a program that ended without closing. The message should also say how an administrator can clear that stale mark for that user.

Today the AlreadyOn branch of LogOnUserOn shows only "Some one is already logged on as USERID. Please use a different user id." A sign-on mark left by a crashed program therefore looks the same as a live session, and nothing points to QuendleSetup --clear-marks. Setup is gaining --sign-ons with an optional USERID, so it can clear just one user's marks. I want one function, declared next to a MarkKind enum, that builds the closing sentence of every refusal caused by a mark. The exclusive-use refusals should then say the same thing in the same words, instead of each message wording its own hint.

For MarkKind::SignOn the command gets " --sign-ons " plus the ID as given, or the placeholder USERID when no ID is given. For ExclusiveUse it is the bare --clear-marks. I append the remedy to the existing message on a new line and leave the title and icon as they are. exclusiveUseMessage probably needs the same sentence too, which I still need to check. A test should pin down both command forms, the USERID fallback for an empty ID, and the full AlreadyOn text.